After Stop aborts a batch conversion, Convert becomes available again at once, before the aborted job has reported its end. If a new run starts in that gap, it takes the late end report for its own job's. Convert should stay off until that report arrives.

Today Stop sets the run idle straight away, and the list actions enable actConvert whenever there are rows and batchRunning_ is false. BatchDriver::Convert refuses only while Running(). The aborted job still reports its end later, through VideoEditError or VideoEditStop, and that report does not say which job it belongs to. So a run started quickly would get the old job's end as if it were its own. I will gate Convert on the pending job in four places. BatchDriver::Convert also returns false while jobPending_ is set. The form gets a helper, abortedJobPending, that is true when no batch is running but batch_->JobPending() or hotDir_->Busy() is true. menuStates, UpdateListActions and actConvertExecute all use it, so the menu entry, the action and a shortcut stay consistent. Disabling the button alone is not enough, because a queued click or a shortcut can still arrive.

Once the end report arrives, nothing would turn Convert back on. So VideoEditError and VideoEditStop call UpdateListActions when no batch is running. The test for stopping during the second row should check that actConvert and mniConvert are disabled right after actStopConvert. It should then check that both are enabled once the driver goes idle, and that the picture states are unchanged.